The console tool opens the register's port and runs its exchanges with nothing to keep another program out. If a second instance, or the window application, already holds the port, the command only reports that the port does not open (exit 69). It does not say who holds the port, and there is no way to wait for it. A Ctrl-C or SIGTERM in the middle of a command can leave a half-sent exchange, or a document left open in the register.

The wanted outcome has four parts. A busy port is named as belonging to another process and gets its own exit status, 75. An option, --wait SECONDS, lets the user wait for the port. For the whole command the port belongs to this command. A stop lets the request already in flight finish, sends nothing new, and cancels any document the command opened and did not complete.

Today Cli::connect() returns early if the command layer is already up and returns 64 when no port is given. It then probes the port and builds an FsWrapper, returning 69 if the port will not open. That is all it does. The command layer opens the port afresh for every exchange, so between exchanges another program can slip in. When a program holds the port exclusively, the user only sees "does not open", which is misleading. Nothing ties the command's many requests into one unit, so a signal either kills the process mid-exchange or lets further requests leave.

My plan is to take a PortLock before the probe. That way a program busy with its own command is named instead of being reported as a port that fails to open. If the lock fails and waitSeconds is above zero, I retry every 100 ms until the budget runs out. Each pause is a short QEventLoop, so a quit from a signal handler breaks the wait. Failure returns CliExit::TempFail, which is 75 (EX_TEMPFAIL). After a successful open I wrap the rest of the command in an FsOperation held by Cli. The lock lives in a shared_ptr, which probably means FsWrapper::open takes a share of it too; that still needs a check. I considered leaving the locking to FsWrapper::open alone. I decided against it because the console has to wait, report through its own notes, and choose the exit status itself.

A stop goes through Cli::stop(sig). It records which signal arrived for the JSON document, calls fr_->stop() so no new request leaves, and notes the time budget. It returns false when there is no operation, and the program then just quits. stopBudgetMs() adds what the exchanges in flight may still take to the cost of one quick cancel. The caller's grace period grows by that amount instead of staying a fixed three seconds. endCommand(code) runs after the command returns. On failure or a stop it cancels a document that is Open or Unknown, says so, releases the port, and returns code. failed() has to tell the user that a request was never sent, using lastRefusal().

The tests should cover several cases. A held port gives 75 and the holder's message. --wait succeeds once the holder releases the port within the window. A stop during an exchange lets its real reply through and sends nothing afterwards except the cancel. No cancel is sent when no document was opened. The help text has to list --wait and code 75.